The image benchmarks cover decoding, encoding and APNG access, but nothing measures what it costs to copy a bitmap, even though every GIF frame is copied when it is handed out. Now that a bitmap's pixels come from the ordinary allocator rather than dedicated pixel blocks, we want a measurement that shows whether copying a 1024 x 1024 picture costs about the same as one plain block copy of its bytes. It should appear as a ratio in the summary report so that regressions stand out.

This benchmark file times the PNG and JPEG decoders and encoders against libpng and libjpeg, and APNG sequential against random access. A closing report pairs each benchmark with its reference as a ratio line. Bitmap copies have no entry, yet GIF playback copies a whole frame each time it hands one out. A bitmap's storage now changes: its words are a plain `std::vector<uint32_t>` instead of going through `PixelAllocator` and `pixel_blocks`. The comment on the member claims that a copy is one block copy, and I want a number that backs this up and keeps it true.

So I'm adding a pair. `BitmapCopy` copy-constructs a const 1024 x 1024 `ARGB32Premultiplied` bitmap in each iteration and keeps `copy.data()` alive with `DoNotOptimize`. `BlockCopy` is the floor: it mallocs the same byte count (1024 × 1024 × 4), memcpys from a zeroed vector, and frees. I use malloc/free rather than copying a vector because it is the barest block copy, with nothing of a container's behaviour in it. Both sides allocate fresh every iteration, so the ratio compares like with like, allocator cost included. At 4 MiB, a block is probably served by the C library's large-block path, and any page faults it brings show up on both sides. Both report throughput with `setPixels(state, 1024 * 1024)`.

Beyond the two functions, I need `<cstdlib>` for malloc/free and the Bitmap header, two `BENCHMARK` registrations, and a report line, "1024x1024 bitmap / block copy". What this pins down is a ratio near one. A ratio well above one would mean a bitmap copy does per-pixel or per-allocation work beyond a single block copy.